The unit's key frame codes ("01" for IN, "24" for LEFT, "28" for ENT and so on) and the display-line kind names ("IN", "OUT", "ID", "EID" and so on) are written as bare string literals all over the code. That includes the keypad, the bit panel, the display lines, the ID scan tool and the simulator's help text. Nothing ties these copies together, so one can drift from the others without anyone noticing. All of these places should draw on a single shared definition, so that the codes and names stay consistent everywhere.

Today the ID scan keeps its own copies of the codes it presses. It has "03" for ID, "06" for digit 0, "24" for the key that steps to the next ID, and "28" for ENT. It compares the line kind against literal "ID" and "EID" in showsIds, and against "EID" where it marks a row ERR or OK. The keypad builds digit codes with its own digitCode helper. DisplayLineModel::kindText maps '1'..'8' to the names. The simulator's usage text repeats the whole key table by hand. Each of these copies is a place where a code can go wrong without any of the others noticing.

I want one link-level header, KeyCodes, that holds the named codes, digit(n), a table of named keys, a Kind enum with kindName, and kindText. This header sits below the UI and tools. Both the app and the simulator can include it, so it is a better home than DisplayLineModel or KeyPad. In this file the constants keep their names (kKeyId, kKeyZero, kKeyNext, kKeyEnter) but take their values from KeyCodes. I will widen the comment so it says why LEFT serves as "next". The kind checks will go through kindName(Kind::Id) and kindName(Kind::Eid). Behaviour must not change. The ERR/OK test stays tied to EID, and the address mask is untouched.

Everything else that uses these literals has to move over at the same time. That means the keypad (including the swapped arrows), BitPanel's cursor moves and ON key, DisplayLines, and the qxunit help. The help can then build its key list from the table, grouping the digits into a single range entry and wrapping at the help width. Tests should pin that digit(0) is "06", digit(15) is "21", and Left is "24". They should also pin that kindText still returns the eight names for '1'..'8' and returns the raw character for anything else.